When run as root, the helper installer writes into the machine's folders even if other users can change those folders. It should refuse instead: exit with a failure, explain that a folder is writable by others than root, and leave nothing installed.

As far as I can tell, the installer today creates the helper and its files under the world root, for example under Library, without looking at who may modify the folders along the way. The end-to-end test covers a normal install, an uninstall that leaves the client getting errors, and a rejected bogus flag. It never covers a tampered folder tree. I want a check that runs before any write and looks at every directory on the destination path, not only the last one. An install that fails halfway through would leave partial files behind, so checking only the final folder or checking after writing is not enough.

The test goes at the end of HelperEndToEnd. After the uninstall, it adds others_write to world.root() / "Library" and runs the installer again with no arguments. It should pin down three things: a non-zero status, output containing "writable by others than root", and no file at helperPath. Whether group-writable or sticky-bit directories should also be refused still needs deciding, so for now the test only pins down write access for others.